The keyboard tests never drive the manager's own static message loop, so nothing guards how CWindowManagerUI::RunMessageLoop treats queued input. I want coverage that it lets the manager pre-handle keys such as Tab and passes the rest on until quit.

The keyboard fixture exercises focus movement by calling the manager directly or by pumping the host. Nothing runs CWindowManagerUI::RunMessageLoop itself. So a regression in the loop would go unnoticed: skipping the pre-translate step, dispatching a message the manager already consumed, or not returning on WM_QUIT. I plan a test that posts a Tab keydown and then an 'X' keydown to the host window, posts a quit, and runs the loop. If WM_QUIT is still pending, GetMessage only returns it once the posted messages are handled, so both keys are processed before the loop exits, and the test finishes only if the loop really stops.

The test should check three things. Focus ends on t2, which I take to mean Tab moved it from the fixture's starting focus. Exactly one WM_KEYDOWN reaches the window's unhandled record, which shows Tab never reached the window. The event log holds a single keydown delivered to t2, recorded as "t2:3". To count entries in host.Unhandled() I use std::count, so the file needs <algorithm>.